The help text for delivery targets misstates what happens when encoding misses the target. It says every overshoot lowers the ceiling and triggers a new search. In fact a miss in loudness alone only takes a corrected trim. The text should say so. The loop in Renderer::run that decides the next aim has also grown long and should be easier to read.

After each encode, Renderer::run checks whether the decoded file misses the target and, if so, decides the next step inline. If the delivered peak-to-loudness ratio plus a growing margin stays within the allowed ratio, and the corrected trim fits between TargetSearch::lowestTrim and highestTrim, it only sets targetTrim. Otherwise it recomputes searchLufs and searchCeiling from the loudness and ratio shifts between master and delivered, then searches again. The help text describes only the second path.

I'll move that decision into a private member, aimAgain. It takes the margin and the two search values by reference and returns whether to search again. The logic has to stay exactly as it is, including the inclusive bounds and the margin of overshootMargin times encodes. The guard for mostEncodes and for missing integrated loudness stays in run, so aimAgain can dereference both values. I'll also rewrite the comment and the help text. A test should pin down both outcomes: a loudness-only miss that sets a new trim without searching, and a peak excess that lowers the search ceiling.